The rule for how many decimals a display can show, and the limits and masks of record fields, are computed separately in several places: the setup dialog, the panel texts and the request checks. They can drift apart. Each place should get these from one shared description of the digit classes and fields, so they always agree.

The digit class helpers already know the cap on decimals for each digits index through of and cap. Callers still do the step themselves. The panel text's setpointText and the dialog's loadFrom each take std::min of DecimalPoint and cap. The dialog also keeps its own powerOfTen, returning a double, beside the limited clamp it uses for the offset limits. Meanwhile countText builds its power of ten inline. I want shownDecimals(digitsIndex, decimalPoint) here, so both callers use the same clamp. I also want one integer powerOfTen that countText uses to get largest as powerOfTen(width) - 1. The dialog's double copy and its limited clamp can then go, and the dialog gets the offset limits from the record field table instead.

Behaviour must not change. countText's largest and smallest should stay exactly as before. The long long is fine for the widths used. A test should check that shownDecimals returns decimalPoint when it is below the cap and returns the cap when it is above. It should also check countText's clamping at both ends for each width.